When an atomic file write is cut short partway, for example because the process hits its file size limit, the write must report failure rather than success. It must also leave nothing behind: no half-written target and no leftover temporary file in the folder. Otherwise callers believe truncated data was saved, and stray temporary files pile up next to the real ones.

WriteFileAtomically writes to a temporary file beside the target and then renames it into place. I still need to check how it handles a short or failed write. If it ignores the byte count returned by write, or an error from it, or skips cleanup on that path, a truncated write could be renamed into place. At best the temporary file is left behind. The fix probably belongs in the write loop and its error path: retry partial writes, treat any error as failure, and unlink the temporary file before returning false.

To test this without a full disk, I set RLIMIT_FSIZE to 2 bytes and keep the hard limit unchanged. I ignore SIGXFSZ so the oversized write fails with an error instead of killing the test process. I restore both the limit and the previous handler before checking the folder. The test should pin down two things. First, writing kNew to cut.sms returns false. Second, the folder still holds exactly the 4 entries left by the earlier steps of this test, so no cut.sms and no temporary file remain.